Today, whenever the Win32 window gets a WM_PAINT, it repaints and re-blits the whole client area, even when the system asks for only a small invalid rectangle, for example after a tooltip or another window uncovers a corner. On large windows this wastes time on pixels nobody asked for. The program should paint and copy only the part of the client area the window system wants redrawn. The Qt backend should behave the same way.

At present `Win32Window::Paint` uses `paint.rcPaint` only for the fallback `FillRect`. It resizes `picture_` to the client size, asks `events_.Paint` to fill the whole area, and then pushes every row with `SetDIBitsToDevice` from the origin. Clipping hides the result outside the update region, but the program has already composed and transferred the full picture. The painting contract, `PixelTarget`, has no notion of a part. So the fix has to start there. The target gains an `x` and `y` for where the part lies in the client area, and `pixels` points at that top-left pixel. `Canvas::PaintInto` and `Compose` need to offset their reads and their line tests by those coordinates, and the Qt `paintEvent` has to pass `event->rect()` scaled to device pixels.

On Win32 I keep `picture_` at full client size and point `rows` at `part.top`. The part then sits in the buffer with stride `client.right`, so no separate part-sized buffer is needed. The DIB is declared `client.right` wide and `height` rows tall, top-down, starting at those rows. `SetDIBitsToDevice` uses `part.left` as the source x and `part.left`/`part.top` as the destination. An empty `rcPaint` (width or height not positive) skips painting and falls through to `FillRect` of `rcPaint`, which covers nothing. Because only `rows + part.left` is handed to `events_.Paint`, the pixels outside the part in `picture_` are stale and must never be blitted. Keeping `SetDIBitsToDevice` bounded to the part ensures that.

Tests should cover these cases: a `PaintInto` with a nonzero x/y returns the same pixels as the matching region of `Pixels()`, both with a pending fill and after a flush; pending rows and columns outside the part are not drawn; and a part that reaches beyond the canvas is clipped.